Anyone who drives the GDB-to-S-57 export through its automation interface cannot tell whether a run worked. The automation method answers S_OK whether or not the export succeeded. The export tool currently works out its exit status by scanning the run's log for known failure texts, and that approach is brittle. Callers need a reliable way to learn how a run ended: which message stopped it, how many cells were written, and why it failed. That information should be available even when the call went through the automation interface.

Today the driver's return value says only whether a run got past its opening. Every later stop, such as an unopenable geodatabase, a missing extent, or an exchange set with no cells, is reported to the user through displayMessage and the log, and nowhere else. The automation method returns S_OK in every case. That is why `tarvo export` scans the log for a fixed list of message ids and an "Error: gdbs57main::gdb2s57" marker, which breaks whenever a message or the log layout changes. I want the driver itself to record the outcome.

I will record each stop as it happens. Every path through stopWith, the rc == 8 extent stop, and the empty cell list in catalogue mode will note the message id and reason into the run's current outcome. Only the first stop is kept. A catalogue that yields no cell has no message of its own, so it is recorded with E_FAIL. Each fully written cell increments cellsExported. A scope guard publishes the finished outcome and bumps a run counter, so a caller that went through COM can check that its run was the one that ended, instead of reading a stale result. An alternative would be to make the automation method return a failure HRESULT. That would change the interface's contract for existing scripts, so I am not doing it. With the outcome available, the tool's export can stop reading the log.

The test goes through the automation command with a missing geodatabase, in two modes. The first is a named cell. The second is catalogue mode with no cell name, where the log is named CATALOG.log. In each mode it checks that the call returns S_OK, that the run count rises by exactly one, that the outcome's message is 106 and reports failure, and that the expected log file still contains "Unable to open Geodatabase".